Laying out a plot on a page or a sand disc is only reachable through the app layer today. The pass type, the page and disc layout functions and the plot-kind enum all live in the app namespace next to option parsing. Code that only holds drawn passes, such as tests and the benchmark that compares naive and planned ordering, still has to go through app and its plot options. The layout and the pass type should sit in the base plotting code, with app keeping only the step that turns its options into a page and pens. The output has to stay the same.

At present the app header declares DrawnPass, a stroke plus a bgr colour, and PlotKind. It also declares PlotOnPage, which takes an app::PlotOptions, along with PageOf and PlotOnDisc. The plot tests in this file call app::DrawPasses to get passes, then app::PlotOnPage with an empty options brace, or with a filled PlotOptions in the page-size test. The sand-track test calls app::PlotOnDisc. So the tests depend on app for work that only needs passes, a screen size and a page description.

The cause is layering. Clipping to the screen, mapping to the page, splitting into one layer per pen and ordering from the page corner or the disc centre are all plotting concerns that belong with the writers in base. They are tied to app only because PlotOnPage reads PlotOptions. I move the pass type to base::PlotPass and the two layout functions to base::PlotOnPage and base::PlotOnDisc, in a header the app header includes in place of the writers header. PlotKind becomes a using-declaration of base::PlotKind, so existing app code that names app::PlotKind keeps compiling.

The page layout can't take PlotOptions any more, so it needs a base-side description of page and pens. That is base::PlotLayout. App supplies it through app::LayoutOf, which replaces PageOf and returns the page, portrait unless landscape, and A4 when none is given. An alternative is to keep a thin app::PlotOnPage wrapper that forwards. I prefer to drop it and have callers write base::PlotOnPage(passes, w, h, app::LayoutOf(o)), so there is a single entry point and the conversion is visible at the call site. The benchmark's Naive needs only the page, so it takes LayoutOf(o).page and passes it to FitOnPage with o.margin as before.

One edge case is the bare `{}` argument these tests pass. It used to build a default PlotOptions and now has to build a default PlotLayout. A default layout must give the same result as default options did: A4 portrait, with the default margin and pens. Otherwise EachPassOnceAndNoSegmentTwice, the machine-format round trip and the Hpgl "PU;SP1;" check would quietly measure a different page. I should also make sure margin and pens carry through LayoutOf, because the page-size test sets o.margin and o.pens and then checks the SVG's width and height and the per-pen layers.

Beyond this file, DrawPasses now fills a std::vector<base::PlotPass>. Its comment points to drawing::DrawPlotPasses, so the real drawing probably moves there and DrawPasses becomes a thin wrapper; I still need to check how that is wired. The writer that calls PlotOnPage inside app has to switch to LayoutOf as well. Every remaining use of DrawnPass, PageOf or app::PlotOnDisc in the tree needs a search, starting with the benchmark's Passes, Naive and Planned.

The tests don't need new assertions. Their value is that they pin down behaviour that should not move: each picture on each named page and orientation gives the expected SVG size and pen count, and the planned pen-down share stays within the same bounds, including the 0.04 cap for start.tra. No segment is drawn twice, the HPGL and G-code read-backs stay within 0.05 mm of the SVG strokes, and the sand track still reads back inside the disc. If all of that still passes through the base entry points, the move has kept the output the same.